The controller can tell only one cycle recorder about each cycle. The run history, the command-line cycle trace and the VCD timing dump all want to hear of cycles. Today they either overwrite each other or chain to a "previous" recorder by hand, and the restore on teardown only works if they go away in reverse order. Any number of recorders should be able to listen at once, each for as long as it wants. One that needs no cycle ends should still hear of errors. The tests should show that every recorder hears every cycle while it listens and nothing after it stops.

Right now TController has SetCycleRecorder and CycleRecorder, with a single recorder_ pointer and a cached recorderEnds_ flag. The VCD recorder remembers the recorder it replaces in next_ and forwards BeginCycle, EndCycle, ControlChanged and InstructionsChanged to it. Its destructor puts next_ back only if it is still the installed recorder. TCycleTrace and TRunHistory just set themselves, then reset to nullptr in their destructors. So a trace and a history together silently break each other. The history tests even wrap the history in a TCycleByCycle forwarder so they can hand cycles over one by one.

The root problem is a single slot with manual chaining. Only the VCD recorder chains, and the chain breaks if recorders are torn down out of order. I plan to reuse the TSubscribers template from common/Subscribers.h, which the machine already uses for observers (m.Subscribe returning a subscription with End()). RecordCycles(recorder) returns a TRecording, which ends on destruction or on an explicit End(). That fixes lifetime by RAII and puts the multiplexing in one place.

I want to keep the hot path cheap, so I keep recorder_ and recorderEnds_. ChooseRecorder, run whenever a recorder comes or goes, sets recorder_ to nothing, the only subscriber, or an internal TRecorders fan-out. TRecorders implements ICycleRecorder over the list. NeedsCycleEnds is true if any subscriber needs ends. Whole instructions are taken only if every subscriber takes them. EndCycle has to go to a recorder that needs no ends only when there is an error. That matches the rule that such a recorder hears of errors only.

Every current caller has to move over. TVcdRecorder drops next_, control_ and the forwarding methods. It ends its recording before Finish so no cycle lands after the closing stamp. TCycleTrace holds a recording member and loses its destructor. TRunHistory stores recording_ and ends it in its destructor. TCycleByCycle becomes a second, no-op recorder that needs no ends and, by not taking whole instructions, forces single cycles on the history. The history tests switch to Subscribe on the machine.

The test should pin these down. First, two subscribers and a dump all receive Begins for the fetch and the stop cycle. Second, the errors-only recorder gets two Begins but only one End, for the stop error. Third, the dump still writes #1, #2 and a closing #3. Fourth, after the inner scope ends, only the first recorder keeps counting. Fifth, once the first recorder's End() is called, a further cycle leaves its count unchanged. Tests that used to clear the recorder by hand no longer need to.